Today the import run lists every matching "*.txt" entry in the import folder and tries to import it, even a file the synchroniser is still writing, or an entry that is not a regular file at all, such as a dangling link or a FIFO. When a file's content fails, nothing keeps that file apart with its error. The wanted behaviour is this. A file is imported only once it is complete, meaning its last non-empty line is the end marker "|FIM|". Entries that are not regular files are reported and skipped. A file whose content fails is set aside in a quarantine folder under the backup folder, with its error next to it, so one bad file does not block the rest of the run.

In the header, the listing function takes a drive root, a Windows folder and a subfolder flag. It returns the Windows paths of the matching "*.txt" entries, and every non-directory match counts as a file. The backup copy always targets the fixed backup folder under the drive root. I need three things: a way to hear about entries that are not regular files, a completeness check on bytes, and the backup copy logic pointed at an arbitrary folder, the quarantine folder "c:\bkp\ArqForcaVendas\Erros". I add an optional out-vector to the listing instead of filtering silently. With a null pointer the listing behaves exactly as it does now, so existing callers are unaffected. The import run can pass a vector and log a warning for each entry, once per path.

For the quarantine copy, I don't duplicate the logic. I generalise the copy into one routine that takes the target folder, and the backup copy calls it with the backup path. That way the "name (2).txt" numbering and the same-bytes check apply in both places. The completeness check looks for the last non-empty line, so trailing CRLFs and blank lines don't matter. Empty input is not complete. The import run then has to skip incomplete files and leave them for a later run. Tests should pin down several cases: a trailing "|FIM|" followed by "\r\n" counts as complete; a file without the marker is left in place; and a failing file ends up under "Erros" with its error text. Existing fixtures also need "|FIM|" appended.